The project's choice settings, such as the page extension, image placement, float, exhibit type and thumbnail caption, are stored as bare integers. Code and tests write magic numbers like 0, 1 and 3 whose meaning is unclear. Each of these settings should take a named, typed value, so misuse is caught when the code compiles and readers can tell what each choice means.

Today CProject::ApplyHtmlExtension checks HtmlExtension against 0 and 1 and indexes kExtensions with it directly. GetTextArea switches on ImagePosition cases 0 to 3 and tests ImageFloat != 0. Tests and the originals tool assign raw numbers like HtmlExtension = 1 or ImagePosition = 3. I am turning these fields into scoped enums: PageExtension, Placement, ImageFloatKind, ExhibitKind, ThumbnailListKind, ThumbnailCaptionKind, FolderCaptionKind and ImageSourceKind. ApplyHtmlExtension will compare against PageExtension::Htm and ::Html and index kExtensions with a static_cast to size_t, so Htm must stay 0 and Html 1. The other enums also keep their old numbers, for example Placement::Left as 3.

Scoped enums stop plain ints from being assigned implicitly, so every assignment site has to change. This includes this test file, where I set PageExtension::Html directly. Table-driven cases that hold ints, such as c.extension here, or the -1 to 6 sweep over ExhibitType, get a static_cast instead of rewriting the tables. Those casts deliberately allow out-of-range values, so the tests still pin down the fallback paths. These are that an unknown extension leaves the page name unchanged, GetTextArea returns nullptr for position 4, and IsNavBarExhibit holds only for types 0 to 3. The defaults test should check the named values, Placement::Left and FolderCaptionKind::None.